An expense's CSV export has no place for who shares the cost. A row that splits only among some members, or by weights or fixed amounts, loses that split in the file and cannot come back as it was on import. Add a 分摊 column to the exported CSV.

Today the export test for the ledger command pins the header as 序号,姓名,日期,金额,购买物品,备注信息. Each row ends after the remark, so 李四's 买菜 row ends "买菜,\r\n" and the archived 张三 水费 row ends "水费,\r\n". Expenses now carry participants, and the statement and settlement already use them. The CSV should carry them too, so a file can round-trip. I am adding 分摊 as a trailing seventh column. Putting it last leaves every existing position alone.

For rows shared by everyone the participant text is empty, so the line just gains one more comma before CRLF: "买菜,,\r\n" and "水费,,\r\n". That empty cell must stay empty, not some placeholder, which keeps old-style rows simple. In this file only the expected strings change: the header, the filtered export by --name, and the archived --period 0 export. Other tests probably cover the real participant texts, formula guarding, and the import errors that name non-members.